Two lines in this UTF-8 helper file don't follow the project's formatting style. In decodeAt, the check that rejects overlong, out-of-range and surrogate values is split over two lines. In notInCharacterSetMessage, the returned message is built on one overlong line. Reformat both to match the style, without changing behaviour or message text.

This is purely a layout fix. In decodeAt, the guard that returns {kNotUtf8, 1} checks three things: c below kShortest[length], c above 0x10FFFF, or c in the surrogate range 0xD800–0xDFFF. It is written as a condition with its return on the following line. It fits within the line limit, so the formatter wants it on one line. In notInCharacterSetMessage, the return that concatenates the quoted refused text, the U+ code and the trailing phrase is too long. It needs to wrap after `code +`, with the continuation aligned under the first operand.

I'm only changing whitespace and line breaks, so no behaviour changes. The conditions, the return values and the exact message text "is not in the indicator's character set" all stay the same. Running the formatter on the file should produce exactly this result. There is probably no need for a new test, but the existing tests covering decodeAt rejections and the refusal message should still pass unchanged.